The system test suites have grown noisy. Many tests check one object's fields with a long run of separate equality assertions. When a record comes back wrong, the failure output is scattered across several lines, and the intent ("this is the state after X") gets lost. A few assertions also pin the raw numbers behind result codes, which tests the header's numbering rather than any behaviour. One dispatch test may repeat coverage that already exists elsewhere. I want these tests tighter and focused on behaviour, with the same checks on observable state, so that a single failure shows the whole expected-versus-actual picture.

In the subtype test, a refused `system_set_subtype` call with an index of 3, -1 or 1000 is followed by five separate checks: `subtype`, `name`, `shot_text`, `mass` and `load_b` must still hold the values from the earlier successful switch to subtype 1. They are really one claim, that nothing changed. If one of them drifts, five independent lines are a clumsy way to report it. I'll compare a `std::tie` of those fields against a `std::make_tuple` of 1, "Lance II", "bolt", 70 and 2, so one failure prints both whole tuples. I keep the `<< bad` streaming so the offending index still appears in the message. This is the same form the other system test files are moving to. I need to check that this file has `<tuple>` available, since the others now include it explicitly.

There is one subtlety. `name` and `shot_text` are probably `std::string`, and a bare string literal in `make_tuple` would become a `const char*`. So I wrap the literals in `std::string`, which makes the element comparison a string comparison. The integer fields compare element by element with ordinary conversions, so plain literals are fine for those.

Two assertions pin enum values: `int(RES_TYPES_NOT_LOADED) == 232` and `int(RES_NO_CANDIDATE) == -60`. They say nothing about the system code. The tests beside them already check that the right code comes back, which is the behaviour that matters. If the numbering is ever revised, these would fail for no behavioural reason. If the exact values matter to saved data or some outside contract, that belongs in a test of the result codes themselves. I'll look at whether one exists before dropping them here.

`OnlyAUsableSystemOffersCandidates` walks `system_ai_candidate_count` through zero rounds, a pending recharge and `SYSTEM_STATUS_OFFLINE`, each returning 0, and then the usable case returning 30. I plan to drop it from this fixture on the grounds that this gating is probably pinned elsewhere. Before I do, I'll confirm that another test still exercises each of those three refusals and the positive case, so no gate loses coverage. The remaining dispatch tests keep the empty-slot result, `RES_NO_CANDIDATE`, and the filled-slot wrapper behaviour. After the edits, all the changed tests should still pass with no change to the code under test.